The tool panel at the left of the main window reaches the desktop frame through the global main-window pointer. It fails with "main window is not open" whenever that global is unset, and it drags in main-window and reader-form dependencies. The panel should switch the pages of the desktop frame it actually belongs to, with no reliance on the global main window.

Today the panel's source finds the desktop frame through free functions. desktopFrame() throws unless MainDesktopForm is set, then returns MainDesktopForm->DesktopFrame, and showTabs toggles tab visibility on that frame's ToolPageControl. MP3SpeedButtonClick builds Form1 through Application::CreateForm and runs exec(). That pulls in app/Forms.h, app/MainDesktopForm.h and reader/ReaderForm.h. The editors (TGoToForm, TNewEventForm, TNewExpenseForm) are already moving to frame and connection references passed into their constructors, and the panel should follow the same pattern.

I'll give TQuorvaneFrame a TDesktopFrame pointer set through setDesktopFrame, and make desktopFrame() and showTabs members. desktopFrame() still throws, now with a message saying the panel is not attached. I use a setter rather than a constructor argument because TDesktopFrame builds the panel during its own createComponents and wires it right afterwards. The sync-view copy also has to receive a frame, which probably needs a look where that copy is created. The reader form is now opened through desktopFrame()->starts().readerForm(). A test should check that a page button on an attached panel toggles the right tabs, and that an unattached panel throws.